Today a request line that parses as JSON is handled through separate loose helpers: one pulls out the id, another the op name. The outcome is passed to the reply builder as two unrelated arguments. Callers, the serving loop and the wallet-ops tests, each stitch these pieces together by hand. I want a parsed request and its answer each to travel as one named thing. That keeps the id/op/parameters relationship in one place and harder to mismatch.

Right now `request_id` copies the "id" member out of the parsed value, or gives null. `request_op` returns a `std::string_view` into the value's "op" string, or empty text. `reply_line` takes the id and the `core::Result<core::JsonValue>` outcome as separate parameters. The serving loop calls all three in sequence. The test fixture repeats half of that. The view returned by `request_op` is only valid while the parsed value lives, which is a quiet coupling.

I'll fold the first two into a single function. It takes the parsed value by value and returns a struct holding the id, the op as an owned `std::string`, and the whole value moved in last. The order matters: read id and op before moving the value into the struct, so nothing reads a moved-from value. The non-object and non-string cases keep their current meaning: null id, and empty op, which matches no operation. `reply_line` will take a small struct pairing id and outcome, and builds the same JSON members as before. The header comments, `serve_lines`, and `WalletOpsTest::run` need updating. Other callers of the removed helpers still need a look. Tests should pin down that a non-object or non-string-op request still yields a null id and an empty op, and that reply lines are unchanged for success and error.